Counting closed visits in TLogAnalyser::CountClosedVisits still stalls on memory. The lookahead only warms the first cache line of the visit two ahead and the hit list of the next one. Fields deeper in a visit object, and the text fields that live on the heap, are still fetched cold when the visit is counted. Closed visits should be counted without these stalls so that flushing large batches runs faster.

Right now CountClosedVisits walks Closing from ClosedCounted and prefetches ahead in three stages. For the visit two ahead it issues one prefetch at the object's address. For the visit one ahead it prefetches HitList.data(). For the next visit it prefetches up to 16 hits. A TWebVisit is probably larger than one 64-byte line, so a single prefetch warms only its start. The counting also reads Referrer, ReferrerDomain and SearchPhrase. Their buffers probably sit on the heap whenever the text outgrows any inline storage, so each one is a separate cold miss.

I keep the same staged pipeline and widen two of the stages. For the visit two ahead I step through the object in 64-byte strides up to sizeof(TWebVisit), so every line the later stages touch is requested when the object starts on a 64-byte boundary. That includes the three string headers. For the visit one ahead I add prefetches of the three strings' data() pointers alongside HitList.data(). Prefetch is only a hint, so an empty string or an inline buffer costs a wasted hint and never a fault. The bounds checks against Closing.size() stay as they are. A test should pin down that the counts match before and after the change. The speed gain can only be shown by a benchmark.